The display check wrongly reports that no window can open when XDG_SESSION_TYPE names a session whose display is unreachable, even though the default desktop plugin could still start. Follow the engine more faithfully, so that the session's type is tried first and the build default remains a fallback. This avoids false refusals.

Right now platformChoice swaps the default for the session's plugin. When the default is a desktop plugin, meaning it starts with "xcb" or "wayland", and XDG_SESSION_TYPE is "x11" or "wayland", it returns "xcb" or "wayland" and drops defaultPlatform entirely. That is wrong, because the engine tries the session's type first and then keeps its default as a fallback. A Wayland session without WAYLAND_DISPLAY but with a reachable X display would be refused. displayProblem already splits a semicolon list and accepts one plugin that can start, so the simplest fix is for platformChoice to return "sessionplugin;default". That list can no longer be a view of existing storage, so the return type becomes std::string, and the caller holds a std::string instead of a std::string_view.

The duplicate case, such as "xcb;xcb", is harmless because the same plugin is simply checked twice. The header comment needs rewording to describe trying the session type before the default, not overriding it. Tests should pin several cases: a wayland session without a Wayland display but with DISPLAY set still passes, a session with neither display reports a problem, and "-platform" and QT_QPA_PLATFORM still take precedence.